While preparing an install, the verified index is read and saved by reopening the game directory from its path, even though preparation already holds that directory open. If the path changes meanwhile, the index goes to a different directory than the files. The index should always stay with the directory being prepared.

Today FreshStart opens the game folders and keeps the temporary folder, yet when read_index is set it calls VerifiedIndex::load(game_dir), which runs Folder::open on the path again. SaveIndex does the same: it carries game_dir and VerifiedIndex::save calls Folder::make on it. So the index is read and written through whatever the path names at that moment, and that may not be the directory the rest of preparation works in. The index module is gaining overloads that take an open platform::Folder, so I will pass the root of the GameFolders preparation already holds: opened.folders->root() in FreshStart, and in SaveIndex a shared_ptr to the GameFolders taken from transfer.folders, so the folder stays alive while the blocking save runs.

I keep the path overloads as thin wrappers for other callers. Their behaviour should not change: a directory that fails to open still gives an empty index, and a failed make still goes through storage_error. Other call sites that still pass a path need a look. A test should open the game directory, then rename it or put another directory at its path, and check that the index is still read from and saved into the directory that was opened.